The test harness that drives the child simulator process can only send complete newline-terminated lines. Tests cannot send partial input, such as a command split across writes or data without a trailing newline. Those cases need coverage to check how the program handles input that arrives in pieces. Existing command-based tests must behave exactly as before.

The process wrapper exists in two platform variants. The Windows one uses WriteFile on the input handle, and the other uses send on a socket with MSG_NOSIGNAL. Each has a writeLine that appends "\n" to its argument before writing, so every write from a test is a whole line. That blocks any test of fragmented or unterminated input. Adding a second raw method beside writeLine would duplicate the platform code for little gain. Instead I'm reducing both variants to a single write that sends exactly the bytes given. The caller then owns the newline.

command is the one caller I know of, and it becomes write(line + "\n") while still waiting for "ok " + line, so its behaviour stays the same. Any other callers of writeLine still need a look. Both variants keep their full-length checks (written == data.size(), and send returning data.size()). On the socket side, the comment claiming each line fits in one write now refers to arbitrary data, so I should probably reword it. A test should then send a command in two writes and expect one "ok" reply.